The project's enumerators do not follow one naming style. The host error kinds are written as lowercase words such as value, type, key, other and interrupt. Other error enums use capitalized words. Both differ from the constant style used elsewhere in the code, so readers cannot tell at a glance which names are enum constants. Every enumerator should follow the same constant-style naming. That includes the host error kinds used by the retry tests. Retry behaviour and the test cases' expectations must stay exactly as they are.

This test file drives the retry helpers, try_attempts and with_attempts, through a scripted host. Each Script takes a list of error kinds that its successive calls raise. The parameterized Attempts cases pair those failures with a set of kinds to retry (kValue, an explicit list, or HostErrorKinds::ordinary()). They then check the number of calls, which call's error surfaces, the result, and the log of calls and after-failure hooks. Everywhere the file names a kind, it does so through the alias Kind, which is probably HostErrorKind given that it mixes freely with HostErrorKinds. It uses the lowercase enumerators value, type, key, other and interrupt.

The reason to touch the file is not a fault in its logic. HostErrorKind is being brought in line with a constant-style naming convention, with the enumerators becoming kValue, kType, kKey, kOther and kInterrupt. The same move is happening in the store, recall and source error enums. The lowercase names also read like ordinary variables, and a bare value or type sits awkwardly next to everything else. Once the enum's enumerators change, every use here stops compiling, so this file has to follow. That means the kValue constant, the interrupted check in RaiseTheLastErrorOrGiveNoResult, each Case's fails and retried lists, and the Scripts in the WithAttempts and AnErrorOfAfterFailureLeavesAtOnce tests.

The enum could keep the old names as extra enumerators with the same values, or the tests could hold onto local aliases. I don't want that. Duplicate enumerators would leave two spellings alive indefinitely and weaken the switch statements that map kinds to host classes. A local alias layer would keep the tests looking unlike the code they test. A plain rename at each use is mechanical and leaves one spelling throughout.

The care point is that only enumerator names move. The case names passed to CaseName stay the same: "another_kind_leaves_at_once", "interrupt_is_never_dropped" and the rest. They are test identifiers, not enum references, and renaming them would churn test output for no reason. The log strings such as "call 1" and "after 0 (call 1)", the expected error indices, the attempt counts and the std::nullopt results stay the same as well. The interrupted condition still indexes c.fails at c.error - 1 and only compares against the renamed interrupt kind. The logic that an interrupt bypasses the retry set, even under ordinary(), is unchanged.

Beyond this file, the shared test helpers that build HostError values need the same renames, and so do the episode-writing cases. On the production side, host_error_kind's classification, is_ordinary and HostErrorKinds::ordinary() also need them. The binding code's switches over the other error enums move at the same time, along with the sources enum's new type name. Other users of these enums probably exist as well, and I still need to search the project for any remaining lowercase references before building.

No new test is warranted, because behaviour must not change. The existing suite is the check. Every Attempts case should yield the same call count, surfaced error index, result and log as before. The interrupt case in particular should still raise on the second call with ordinary() as the retry set. An error thrown from the after-failure hook should still leave after "call 1" for both try_attempts and with_attempts. If the build succeeds and these pass unchanged, the rename has carried no semantic shift.